Two problems with how tender tracks are drawn on the chart.

First, when a tender goes silent, its closing line, the segment from the newest fix to the tender symbol, disappears. The symbol stays where the tender was last seen, but once its report has aged the line no longer reaches it. The line should always run to wherever the symbol is drawn, and be red like the rest of a silent track.

Second, the track line's width, colour and dash pattern come from each tender's own properties. They should follow the module's settings, as ARPA target tracks should too. A tender's own properties should only switch its track and markers on or off.

Right now DrawTrack takes only the tender. It builds the closing line from tender.Position(), which is empty once the tender's report has aged. Draw, meanwhile, places the symbol at the position it has already resolved (the `where` from `seen`), and for a silent tender that is where it was last seen. So the symbol is still there, but the line to it vanishes exactly when the tender goes silent. The fix is to pass that resolved CTargetPosition into DrawTrack as `symbolAt` and draw from the newest fix's LinePoint to it. The closing line then cannot disagree with the symbol. I could instead re-derive the last-seen position inside DrawTrack, but that would duplicate the lookup Draw already did and risk the two drifting apart. The header declaration and its comment need the new parameter too.

The styling problem comes from DrawTrack reading Line() and FixMarker() colours, the line width and the pattern flag from `tender.properties`. Those per-tender properties are often just defaults, so a user's module-level styling gets ignored. I'll take a `style` reference from m_tracking.Properties() and use it for line colour, marker colour, width and the broken/dash decision. `properties` stays for drawTrack (checked in Draw) and FixMarker().GetDraw(), which remain the tender's switches. Silent tenders still use the dimmed kSilentRed for line and markers, and a silent track stays solid because `broken` requires reporting. The ARPA layer's DrawTrack gets the same treatment, with style from m_module.Properties() and kStaleRed for out-of-date targets, so the two layers stay consistent.

Edge cases. The closing line is still drawn only when both LinePoint results exist, so a symbol or a newest fix that LinePoint cannot place simply skips it. With one fix and a later sighting, the closing line alone links the fix to the symbol. The closing line also still ignores "Limit to previous" trimming, since it always starts at track.back().

Tests should pin down the following. A reporting tender with one fix followed by a newer sighting gets exactly one segment from fix to sighting in the module's line colour. After the dangerous interval passes and the report ages so that Position() is empty, that same segment is drawn once in dimmed red and no longer in the line colour. Setting the module's line to a distinct width and colour while the tender keeps default properties gives lines in the module's colour and width and none in the default colour. Clearing the tender's drawTrack removes the lines. On the ARPA side, markers should follow the line in the active palette's colours, and out-of-date targets should be drawn in dimmed red.